The item image service tests, the image storage tests, the benchmark, and the Drive client all have to build and pass in a QNetworkAccessManager and depend on the Qt network headers. That ties the app to the network library from the moment it loads, even though the network is only needed once the first exchange happens. The network layer should be opened lazily, on first use. Callers such as the remote image API and image storage should work without anyone handing them a network manager. This keeps startup light and makes tests simpler to set up.

Right now the HTTP helper drives a QNetworkReply directly. It finds the reply's signals by name through the meta-object, so that App does not need the network library's meta-object at load time. It also classifies broken transfers by QNetworkReply::NetworkError. That workaround shows the pull is real: anything touching QNetworkAccessManager drags the library in. The Drive client takes a manager reference, ItemImageRemoteApi and ItemImageStorage still take a manager pointer, and every test builds one. The benchmark even passes a null pointer, which suggests storage rarely needs the network at all.

My approach is to move the Qt network code into a separately loaded module. The http layer opens that module once, on the first exchange, through LateModule::entries, using the entry point "zembiraHttpModule". If the module cannot be opened, it logs once through AppLog under the platform tag and answers the exchange with an unavailable result instead of crashing. The Drive client switches to HttpClient and HttpRequest in place of QNetworkAccessManager and QNetworkRequest. The image API and storage stop taking a manager pointer at all. Keeping the meta-object-by-name trick is the other option, but it still leaks QNetworkRequest and the manager through every header, so it does not remove the dependency.

In this test file, ServiceWorld, the offline fallback test and the sample-image backfill test no longer hold a QNetworkAccessManager. The include goes away, and the api and storage are default-constructed apart from the documents-dir callback. The storage tests and the benchmark change the same way. The constructors of ItemImageRemoteApi and ItemImageStorage need to drop their manager parameter. Other users of those constructors, and of DriveClient, still need a look.

The tests should keep the same behaviour as before. With the service configured against FakeHttpServer, suggestions merge service results first. With ZEMBIRA_ITEM_IMAGE_URL empty, isConfigured is false, fetchSuggestions returns empty, and the offline best match (Pepsi to cola) still resolves. The backfill still repairs the demo pictures. One edge case worth covering is an offline run that never opens the network module at all. Another, probably, is the path where the module is missing, which should yield a failed answer with the logged reason.